The archive tool can read a site's history only as a table of events. Users also want summary statistics for one site: counts by month, or a ranking of devices. They also want an overview across the whole store. Both should be writable as text or CSV to a file or to standard output.

Today ArchiveOptions knows HistoryTable, ListSites, CheckHistory and the read actions, and the parser admits --output and --format only for reads, dumps and --history-table. I will add two actions, HistoryStats and Overview, plus a Statistic field that picks months or devices and defaults to Months. The flag's word is optional. It is taken from the next argument only when that argument is "months" or "devices", or from "=value". Grabbing any next argument unconditionally would swallow an option such as "--format", so I don't do that. Any other inline word is refused.

HistoryStats belongs with HistoryTable as a site table and needs --site. Overview covers the whole store and takes no site. Both must accept --output and --format, but the statistics writer handles only text and CSV, so a PDF format has to be refused. The "only one of" message must list both new flags. main needs cases that dispatch to writeHistoryStats and writeOverview. Tests should pin down the default to months, both spellings of devices, rejection of "weeks", of PDF, of a missing site and of two actions together, and that --overview refuses --site.